On the pupils screen, the import button is shown to staff who may write, but it stays disabled and clicking it does nothing. Secretaries and directors need it to open the pupil import and, once an import stores pupils, to see the list show them right away.

Today StudentsScreen::refresh shows m_import to writers but always disables it, and openImport is empty. I mean to enable the button whenever the year has classes, the same condition as m_enrol. openImport should return early when the user may not write or m_classes is empty, then open the import dialog. When the dialog's result is true, meaning something was stored, the screen invalidates studentListProvider. The declaration's comment already says screens invalidate that provider after an import, so I am not adding another reload path. In this header I only rewrap that comment; its meaning stays the same.

A test should have a secretary see an enabled import button, click it, and get the dialog. It should then add a pupil as the store would and have the dialog finish with true. The count must then read "5 élèves". A false result leaves the list alone.